The benchmark runner can time locate, walk, packet load, packet save and memory tasks, but it has no measure of the generic grid view. We want benchmarks for painting the grid, paging through it and jumping within it. With them, grid performance can be tracked and compared in the same table and JSON output as the existing tasks.

The runner's main builds a table that maps task names to runner functions: locate, walk, load, save and memory. It then collects a TaskReport from each into a vector and flags any disagreement. Grid rendering and navigation cost nothing there today, so regressions in the grid view go unmeasured. I am adding three runners: paint, page and jump. They will probably live in a separate bench header, which the runner includes alongside BenchContext.h and BenchReport.h. Each gets a name in the same table. I prefer this to a single "grid" task because each operation then gets its own row in the shared report, and the three can be selected independently.

The names grid-paint, grid-page and grid-jump are what users type to select the tasks, so they need to stay stable. The new functions must match the signature the table expects. I still need to check that signature, and whether it involves the disagreement flag. A test should confirm that each name resolves and produces a report with sane figures, and that --json includes them.